Parsing templates spends too much time working out which tag each `{% ... %}` names. Every tag is checked against the known names one after another with full string comparisons, so a late name like `render` or `include` costs a dozen or more compares. Closing tags such as `endif` are matched the same way in every open block. Templates with many tags parse noticeably slower than they should. Tag recognition should be cheaper, with exactly the same results: the same nodes, the same "unexpected tag" and "unknown tag" errors, and the same handling of `liquid` lines and partials.

Today `parse_tag` is a long if/else chain that compares `t.name` against "assign", "echo", "capture", "if", "unless" and so on, in order. A tag near the end of the chain pays for every comparison before it, and an unknown name pays for all of them before it reaches the fallback. That fallback tests `starts_with("end")`, "else", "elsif" and "when" to choose between "unexpected tag" and "unknown tag". Separately, `parse_body` walks its `ends` list and compares each candidate closing name with `t.name` using `==` on string views.

The names in the chain spread over eight lengths, so length alone narrows the field. I will map a name to a small enum, `Tag`, in one function that switches on `name.size()` and then checks at most a handful of candidates of that length. The largest groups are four names of length 6 and three of length 9. Because the length is already known to match, each check can be a fixed-size `memcmp` of N-1 bytes against the literal, which `is_word` wraps. `parse_tag` then becomes a `switch` over the enum. Each case keeps the body it has today and returns at the end. `Tag::Unknown` breaks out to the same fallback, so the error texts and the rule that splits "unexpected" from "unknown" stay as they are.

I considered a hash map from name to handler. For about twenty fixed words, though, hashing the name costs about as much as the compares it saves, and handlers as lambdas would lose the plain control flow. A perfect hash would be overkill. The length switch is simple to read, and it is easy to extend because a new tag goes under its length.

Some edge cases need care. `is_word` must only run once the length is known to equal the word's, and that holds because every call sits under the matching `case`. Names of length 0, 1, or 10 and up fall to `Unknown`. `else`, `when`, `elsif` and every `end...` name also come out `Unknown` and reach the fallback, so their "unexpected tag" error is unchanged. The shared cases still need to tell their two names apart. Break and continue keep `name == "break"`, and increment and decrement keep `name == "increment"`. These run only after dispatch, so they cost nothing on the common path. `PartialNode::tag` still gets `name`.

In `parse_body` I will use `same_chars(t.name, e)` for matching ending tags. I still need to confirm that this helper exists with the right meaning, the same length and then the same bytes, or else add it beside the other utilities. The file also needs `<cstring>` for `memcmp` and `<cstdint>` for the enum's `std::uint8_t` base, which I should check are included. While I am here, two spots get reflowed: the three-line `peek` and the check on literal first letters. Neither changes behaviour.

Tests should cover every known tag name parsing to the node it did before. That includes both names of each shared case, checking `is_break` and `increment`. An unknown name of each length from 2 to 9 must still give "unknown tag '...'". A name longer than 9 characters, and a one-letter name, must do the same. Stray `else`, `elsif`, `when` and `endfor` must give "unexpected tag". Nested blocks must close on the right end tag. Tags inside a `liquid` block must dispatch the same way as top-level ones.